The find dialog only steps through matches one at a time with Find Next, using plain text, Match case and Whole word. With large catalogs that is slow and limited. Users want to list every match at once, search with a regular expression, and replace matches one at a time or all together. Replace All should optionally touch only the nodes already listed. Replacing must be unavailable while the document can't be changed, and must be undoable.

Today TFindDialog holds a find edit, Match case and Whole word boxes, a Direction group, and Find Next and Cancel buttons. It emits a single Find signal, and FindNextBtn is enabled only while the find text is non-empty. I'm widening the dialog rather than adding a separate replace dialog, because the find text and case/word options are shared and the dialog already stays alive and keeps its state for the session. So I add a Regex box, a replace edit, an "In results only" box, and Find All, Replace and Replace All buttons, each with its own signal. Find All and Replace need plain-or-regex semantics, which the direction-based TFindOptions lacks. So QueryOptions returns a TFindAllOptions from the FindAll header, and Replacement returns the replace text converted with ToCodePage, matching how Pattern converts the find text.

Button enabling now depends on more than the find text. The main window must tell the dialog whether a Results pane lists anything (SetResultsAvailable) and whether the document can be changed (SetReplaceAllowed). I'll put all of this in one UpdateButtons that the textChanged handler also calls. InResultsBox starts disabled, and InResultsOnly should probably report it only while it is offered. TFormMain needs the Results pane and handlers for the new signals, fed from its idle update. Tests should pin the enabling rules: empty text, replace not allowed, and no results listed. They should also check that Replace All followed by Undo restores the text. A bench on a large catalog should time Find All and Replace All.